When a settings box holds a character that GBK cannot represent, saving settings currently converts the text anyway and stores something other than what was typed. The user should instead be told why that box cannot be accepted and be returned to it. Line breaks that get into a settings box should be dropped rather than kept.

Today SettingsDialog::text hands box(which)->text() straight to toGbk. A character that GBK cannot hold is therefore converted without warning, and SettingsForm::takeFields stores whatever comes back. The fix belongs in the view, because only the Qt side still has the original QString. I'm adding an override of a virtual entryRefusal(SettingsBox) on SettingsView. Its default returns nothing, so other SettingsView implementations keep compiling and keep their current behaviour. The override passes the box's accessibleName and raw text to the shared olv::entryRefusal helper. takeFields asks for it before the existing takeText check, shows the message, and focuses the box. The bank and score editors get the same treatment.

text() also goes through oneLineText, so a pasted line break does not reach the GBK string. A test should check two things. First, a non-GBK character produces a refusal naming that box and leaves the settings untouched. Second, plain ASCII input passes with no refusal.

I'm also moving the HelpWindow include so the include list is in order.